Removing a cell or surface can rewrite a per-cell data card such as `vol` with its values written out in full. That rewrite can produce a value MCNP cannot read back, namely an infinity. This happens when the card's own multiple overflows, or when an interpolation runs between huge ends of opposite sign. The removal should then be refused with a clear message, and the deck should be left entirely unchanged.

Right now `remove_card` returns a bool. False only means the slot holds no deck card, or holds the title, a blank line or the message block. When a cell goes, every per-cell card drops its entry through `entry_edit`, which may fall back to `expanded` and write the values out in full. A value like `10m` after `1e308`, or interpolated values between `-1e308` and `1e308`, then comes out as inf. Nothing can report that, so the card is written anyway. I'm changing the return type to `std::expected<bool, EditError>` and carrying the refusal up from `entry_edit`/`expanded`. Plain false is kept for the old meaning.

The refusal must leave nothing changed, including per-cell cards handled before the bad one. So I probably need to collect all the edits first and apply them only after none is refused. The message names the removed card and the data card as written ("removing cell 2 would write `vol` out in full…"). A test should pin that text exactly, check that the source is unchanged and the cell still indexed, and check that removing a different cell from the same card still works. Existing callers must switch from truthiness to comparing against true.